Some program-wide pieces (the application title, message boxes, the current-cell view, the file receiver) live under app/ next to the window code. Several types (MainForm, Camera) sit in the global namespace, and the camera is driven through Windows-style virtual-key codes such as VkUp. Move the shared pieces out of app/ and into proper namespaces, and let the camera take Qt key codes directly. This gives the code clear layering, and callers and tests no longer need a translation table.

Today this driver program includes app/app_state.h and app/message_box.h. It builds a global MainForm, presses VkUp on the camera and installs app::ScopedMessageBoxHook. The main form converts Qt keys to virtual keys with VirtualKeyOf and mouse buttons to camera flags with CameraButtons. Every caller that steers the camera, this one and the benchmarks included, has to know those Vk codes. Passing Qt::Key_Up straight into Camera::KeyDown and KeyUp drops the translation layer. That is better than keeping the Vk constants as aliases. Message boxes and the application title move under ui/ as ui::ShowMessageBox and ui::ApplicationTitle, with ui::ShowMessageBox taking QMessageBox's own buttons and icons. MainForm goes into namespace app, and Camera into camera. The old app_state flags (LoadFormOpen and the like) are no longer reset in the MainForm constructor. Where they end up still needs a look.

For this file the work is mechanical. It swaps the includes for ui/message_box.h and ui/program.h, qualifies app::MainForm, uses Qt::Key_Up and uses ui::ScopedMessageBoxHook. The other test drivers, the recorder tests and the benchmark need the same edits. Escape handling in the form must still work once VkEscape is gone. The existing recorder tests should still pass. They show that the hooked "Yes" answer still reaches the boxes and that a held Up key still moves the camera.